Two problems in the I/O module's placer hooks. First, a move that produces no message leaves whatever the caller had in its message slot, so the placer can read a stale pointer. Second, an I/O pin fed by a clock driver on its output buffer's data input should stay locked where it was placed. Today it is caught only by a hard-coded port name, "IO_OUTPUT_BUFFER.IN". The name the clock module actually gives that port is different, so the pin is left free to move.

In move, the message out-parameter is only written when a messenger produces something. The placer reads it whenever it asked for one, so a caller that passes a non-null slot can get back its own stale pointer after a clean move. I'll set *message to nullptr first whenever message is given. A test should pass a slot holding a dummy MSG_E, make a successful move, and expect nullptr back.

In lock_placed_cells, a link from a CLKMUX_GROUP source is matched against a symbol looked up by the literal "IO_OUTPUT_BUFFER.IN". The clock module names the buffer ports from the part's block ports, with names like IO_OUTPUT_BUFFER.IPORT_BUFFER_IN, so the lookup never matches. I'll ask m_clocks_module->iport_enum_to_symbol(IO_OUTPUT_BUFFER, DB_IPORT_BUFFER_IN, 0) for the name, the same way the module linked the port. If there is no clocks module, that link is skipped. The clocks module's VPR pass has the same literal for the output enable and also needs to use iport_enum_to_symbol. Tests should check that a clock link on the data input locks the pin and one on the output enable does not, and drop the old literal-named case.